The SPX connection and command code does not match the project's formatting rules. Several calls and signatures in Connect, Exchange, Transact and the community and port-status Execute methods run past the column limit. The timeout/cancel/error chain in Connect is packed onto single lines as if/else one-liners. The file should look exactly as the project formatter would leave it, so a formatting check passes and later diffs show only real changes. Behaviour must not change at all: same return codes, same waits, same reply handling.

Today CSpxConnection::Connect handles a WSAEWOULDBLOCK by waiting on WM_SOCKET_NOTIFY for kConnectWaitMs. It then maps the result with three one-line branches: kCancelled becomes error 2, kTimedOut becomes error 3, and anything else takes WSAGETSELECTERROR of the arrived lParam. Exchange, the send-retry check inside it, CSpxCommand::Transact, and the two Execute methods that call ReadSpxCommunityReply and ReadSpxPortStatusReply each have a statement that runs past the column limit. The existing wrap on the port-status call is also split in a different place from where the formatter puts it. None of this is a bug in behaviour. It is drift from the style the rest of the tree is held to.

I intend to get the file to the formatter's exact output rather than tidy it by hand. A hand edit would probably leave a break point or indent that the tool would change again on the next run. The goal is that running the formatter over this file is a no-op. That means keeping its choices even where they look a little odd: each if/else arm goes on its own line without adding braces, continuation arguments line up under the opening parenthesis, and the Exchange parameter list breaks before replyLength.

The risk to watch is meaning, not layout. In Connect, the else-if chain has to stay a single chain so that exactly one assignment to error happens after the wait. Putting each arm on its own line without braces keeps that. In Exchange, the early return 2 after a cancelled retry wait moves onto its own line but stays the body of the same if, so the second send is still reached only when the wait was not cancelled. The static_cast<int>(room) and static_cast<size_t>(m_nReplyLength) conversions and the argument order in every call must come through unchanged. I will check each call against its old form argument by argument.

This is not only one file. The IP discovery code (DiscoverRound, ScanSubnet, Query, QueryWithRetry, and the switch in PortStatusText) has the same kind of over-long lines and packed one-liners. The search tests have an include list out of sorted order, over-long expectation strings, and fault-setup lambdas crammed onto single lines. Those should be formatted in the same pass so the check covers the whole set. Other sources may need the same treatment; that still needs a look with the formatter across the tree. In the tests, splitting the expected status string across adjacent literals must keep the joined text the same, including the "\n" separators and the space before "Toner Low".

No new test is called for, since nothing observable changes. The existing suite, including the SPX command tests and SearchTest cases such as QueryOfOneAddress and BroadcastPassWithFaultyUnits, should still pass. The useful extra guard is a formatter check in dry-run mode over these sources. It should report nothing, so that this drift is caught automatically next time.